The fuzz seed generator has no starting inputs for the new statistics-run CSV table reader or for reading back an exported workbook, so the fuzzers for them begin from nothing. The seeds should include well-formed CSV tables and typical faults: a header alone, a short row, a number followed by letters, NA and empty cells, a quoted comma, an unclosed quote behind a byte-order mark, and an empty file. They should also include a real exported workbook, whole and cut in half. A request-text seed whose test line has a p-value far below 1e-16 should be added as well.

WriteSeeds currently writes archives, scripts, inverted files and portfolio seeds. Nothing reaches the CSV reader that statistics-run now uses in place of its old getline-and-comma splitter, and nothing reaches the xlsx package reader. The fuzz targets for those readers, which I plan to call fuzz_csv_table and fuzz_xlsx_package, would start from empty corpora. Mutation from nothing rarely produces a valid ZIP or a CSV with a matching header.

For the CSV seeds I start from a small decathlon-like header: an empty first column name, then 100m, Long.jump and Competition. On top of it I build a sound two-row table, the header alone, a row with a missing field, and two rows with "12abc", NA, a CRLF ending, an empty cell, a leading plus sign and a quoted comma with a doubled quote. I also add a BOM followed by an unclosed quoted field, and the empty string. These mirror the refusals the new statistics-run test checks, so the fuzzer starts right at the branches that report line and column.

For the workbook I don't want to hand-assemble a ZIP. Writing a real one is simpler and follows the exporter as it evolves: I fill a CTableau with RemplirExemple, export it with ExporterTableauxClasseur to a temporary file, read the bytes back, and delete the file. If the export fails I return quietly rather than abort seed generation. The export writes its own file, so it has to go to the temp directory. I write the workbook whole, and also truncated to half its size so the central directory is gone. That truncation is the cheapest way to exercise the damaged-archive path.

The p-value seed uses rows Q1 and columns Q2 with a test style printing p, pe and k. It is probably meant to pair with the new qesrun test, where p rounds to 0 while pe keeps 4.3e-20. The seed only helps if the seed questionnaire's Q1 and Q2 are far from independent, which is worth a look. This file needs the export header included. The real check is that the seeds are produced and that each fuzz target accepts them without crashing.